Some color and selector-mode helpers are dead code. Nothing in the controls calls them, and they are kept alive only by their own unit tests. They are PixelToColor, TenthsToHue, ThousandthsToUnit, ModeCodeOfIndex and IsHsbMode. Drop them so the helper headers hold only what is actually used, and keep the remaining tests passing.

The color helper header has ColorToPixel, which builds a 0x00RRGGBB pixel from a Color via RedOf, GreenOf and BlueOf. Next to it is the inverse, PixelToColor. There are also TenthsToHue and ThousandthsToUnit, which divide an int by 10.0 and 1000.0 to turn hue tenths back into a hue and undo the ceiling-based SaturationToThousandths and BrightnessToThousandths scaling. The selector-mode header has ModeCodeOfIndex (SelectorModeFlag | modeIndex) and IsHsbMode. As far as I can tell, the only callers of these are their own test assertions, so they add surface without use. I should still grep the whole project to confirm before deleting.

I am removing them rather than marking them unused, because they are trivial to bring back if a caller ever appears. The related test assertions go too. ColorToPixel, the thousandths conversions, ModeIndexOfCode, HasSelectorModeFlag and IsRgbMode stay, and so do their tests. Those remaining tests, including the byte-swap case ColorToPixel(0x00563412) == 0x00123456, should still compile and pass.